When the FTP server is started with port 0, it should listen on the standard FTP port 21. Where it lacks the privilege for 21, it should fall back to 2121. It should not take some arbitrary ephemeral port, because clients expect the conventional port. This behaviour needs a test.

Port 0 passed to BISFtpServer::start is meant to mean "the FTP port" rather than "any free port". Whether start already handles this needs a look. The fixture's other tests start servers and talk to them, but none checks what port 0 resolves to. I want a test against a real server bound to QHostAddress::LocalHost, using the fixture's m_root as the root and no credentials (std::nullopt). It should assert that listenPort() afterwards is 21 or 2121.

Which of the two ports it gets depends on the environment. Without root, 21 usually fails and 2121 is used. Either is acceptable, so the test accepts both. Both ports may also be occupied on the test machine. In that case start returns false with a platform::Error, and I skip the test with the error's description instead of failing it. A failure there would say nothing about the server.